Reading large XML documents with the streaming reader is slower than it needs to be. Per-node overhead from redirecting libxml2's error messages costs more than parsing some of the nodes. Error reporting should stay exactly as it is, but a long walk over millions of nodes should not pay that cost on every step.

Right now the constructor and every call to next() each build a local ErrorCapture. That installs the thread's libxml2 error handlers around a single xmlTextReaderRead and tears them down again, once per node. On a document with millions of nodes this setup is a real share of the time. The fix is one capture per reader. The constructor creates it and keeps it in a member, and next() passes it to parseFailure when rc is negative. Keeping the per-call capture and making it cheaper would still leave work on every node, so I prefer to hold one for the whole walk.

Member order matters. m_captured must be declared before m_reader so the reader is destroyed first, while the capture is still active. The capture now spans the reader's whole lifetime, so this relies on readers on a thread nesting like scopes. That assumption needs a comment in the header. The header also needs a forward declaration of ErrorCapture. Because the destructor needs the type to be complete, it probably needs to live in the source file. Whether ErrorCapture restores the previous handlers correctly when captures nest also needs a look. Tests should pin that a malformed document still reports the same parse-failure text and line, and that two readers nested on one thread each report their own errors.